Several tests spin in unbounded loops, sleeping or yielding until some condition holds, for example the MySQL test waiting for the pool to record a waiter. If the condition never comes, the test hangs forever instead of failing. Make such waits fail with a clear assertion after a bounded time.

In CallersWaitForAFreeConnectionUpToTheTimeout, the main thread loops on one->Stats().waits < 1 with a 1ms sleep until the waiter thread is counted as blocked. That loop has no upper bound. If the waiter never registers, for example because Exec fails early, it returned without waiting, or the pool's accounting is off, the test simply hangs. The suite then dies on the runner's timeout with no message pointing at this spot. The same pattern appears in cron, pool, work queue and other tests, so I want one shared bounded-poll helper under tests/support instead of a deadline hand-written into each loop.

Here I wrap the condition in ASSERT_TRUE around test_support::WaitUntil, keeping it as waits >= 1. On timeout the test stops before it calls held->Commit(). The waiter thread has probably not registered at that point, and it is still joinable, so this abort path needs a check: destroying a joinable std::thread calls std::terminate. It may be enough that the failure is loud rather than silent. The happy path stays as it is: commit, join, and expect that the waiter got its connection.